The self-test in SelfTest.RunsItsSequenceAndEndsWithItsLogLines reads the tester's leak count after the run has finished. The tester deletes itself once it finishes, so that read can touch a freed object. The test should check for zero leaks without outliving the tester.

At present the test creates an NBAppTester on the heap, connects its finished signal to a lambda that sets a flag, and pumps events until the flag is true. Only after that does it call tester->leaksFound(). The test itself then waits on a QPointer until the tester is gone, which shows the tester deletes itself after finishing. If that deletion is already processed during the same event pumping that saw finished, the later leaksFound() call goes through a dangling pointer. That is undefined behaviour, and it may pass or fail depending on timing.

The fix is to read the count inside the finished handler, while the tester is certainly still alive, and store it in a local int. I start it at -1 so that a handler that never runs cannot look like zero leaks, and then compare the stored value to 0. I could instead check alive before the read, but then the leak check would be skipped whenever deletion had already happened, which defeats the point of the check.